At the end of the staff roll, a key that was already held down, or that key's auto-repeat, ends the roll at once. The player never gets to see the end screen. Only a key pressed after the end marker appears should close the roll and return to idle. The roll should still close when the music stops.

Right now, in スタッフ表示中, when the current entry is the "*" end marker, the roll stops the music and goes to kModeIdle whenever g.keyState is not kKeyNone. That covers a key held since the lines began scrolling and its auto-repeat. The comment says keys during the scroll are ignored, but a key held through the scroll still counts the instant the marker shows. I want the end to act as a point of decision under the held-key rule. It should accept only keyState from a press numbered after listenFrom. So the check becomes keyState set and freshKey(g), or the music no longer playing.

The listening has to start when the marker is reached, not when the roll starts. So right after staffLineIndex advances, I call listenFromNow if the new entry is "*". Calling it earlier would let presses made during the scroll count. The music-stopped exit stays as it is. A test should hold a key through the whole roll and expect the roll to stay on the end. Then it should release and press again and expect the transition. It should also check that repeats of the old press, sent with fresh false, do not count.